In the dual simplex, the column-wise pivot row is built in one pass, and the dual ratio test then walks the finished row's index list again. On dense rows this means a second sweep, with each column's reduced cost, bounds and status fetched again after they have left the cache. The ratio test's candidate collection should happen during the row computation. Its choice of entering variable, step and bound flips must stay exactly as it is today.

Today compute_pivot_row picks row-wise or column-wise, and iterate() then calls ratio_.run on the finished row. run's first pass goes over row_.index, filters each entry by pivot tolerance, basic status, sign against move_out, and fixed bounds, and builds cand_ and a running bound. pivot_row_colwise already produces entries in index order, so the same filtering can be done in the column loop while d, lo, up and status for that column are still hot. I plan to split the ratio test into begin, an inlined per-entry offer, and finish, which does the existing choose logic. I will make pivot_row_colwise a template taking a sink lambda and keep a no-op overload for other callers. The row-wise path stays on run(), because its entries do not arrive in a useful order. compute_pivot_row becomes pivot_row_and_ratio, which returns the ratio result, and iterate() builds the input before calling it.

One trap is that cand_ is reused: offer writes through ncand_ without clearing, so begin has to reset ncand_ and tmax_ and make sure cand_ is large enough for the row. The test pins this down. It first runs a fused test on a 64-entry row, then checks on the smaller four-boxed rows that the fused enter, alpha (when a candidate is found) and flips equal run()'s. It covers several slopes, both move_out signs, and rows with and without an unbounded entry.